The registration tests are long and repetitive. Files are written to the temporary folder with the same three lines in several fixtures. Wave shapes are built by mutating a default field by field. The format-check cases are a long run of near-identical assertions, and several checks only repeat what a neighbouring test already covers. Related values are spread over many separate expectations.

I want these tests shorter and easier to scan, with the same behaviour still covered. Format cases should read as one table. Failures should still say which case broke. Over-specific checks that belong to other tests should go.

Right now CheckSoundFormat is exercised by about a dozen separate EXPECT_EQ lines, each calling Check with a Format and comparing against a make_pair. Two of them, 48000 Hz at 16 bits in series 2 and 6400 Hz at 8 bits in series 0, sit below an unrelated loop, and a small loop over modes 2, 3, 5 and 6 is mixed in. The cases differ only in rate, bits, channels, series, the stereo flag and the refusing message. So I'll turn them into a table of six-int rows and destructure each row in one loop. The expected pair comes from the message as (message < 0, message), because every accepted case in the old lines pairs true with -1. Each failure streams the rate, bits, channels and series so the row can be identified. I keep every old case, including the stereo-accepted 22050 row and the two stragglers, and I leave the demo-project loop and the MP3 checks as they are.

The RegisterTest fixture writes a file by building a path, calling WriteBytes under EXPECT_TRUE, and returning the path, and a SessionTest test builds a path and calls WriteBytes under ASSERT_TRUE. The same pattern appears in other sound test files, so a shared helper in the test support code that writes into a QTemporaryDir and returns the path is the natural home. The fixture's File method then becomes a one-line forward, and ChangesAnnounceTheirSlots can use the helper directly. One thing shifts there: that test used ASSERT_TRUE on the write and will now get whatever the helper reports. I need to check that the helper still fails the test loudly when the write fails.

WaveShape can be built with designated initializers, and WaveBytes({.with_data = false}) replaces the three-line mutate-then-build form in AFileWhoseLengthCannotBeMeasuredIsRefused. The Refused static helper is used only in FillsRecordsAndSkipsRefusedFiles, so I fold its loop into that test and drop it from the fixture.

Where several expectations describe one outcome, I compare a std::tuple or std::pair in a single EXPECT_EQ:
- processed, registered and last_slot;
- busy_depth with max_busy_depth;
- the buttons, conversion_wanted and AllAnswersUsed in the conversion test;
- closed, long_comment_slot and PageOfSlot;
- the committed voice count, comment and PageEdited.

The values compared don't change. I have to watch types, though: voices.size() is a qsizetype, so the expected side needs qsizetype{4}, otherwise the tuple types differ. The CapacityChoiceEmptiesOnlyWhatNoLongerFits rows become tuples destructured in the loop. The trace becomes from * 10 + to in place of the row index. That doesn't separate the two rows that lower capacity 3 to 0 at 30000 bytes, but they differ in their answer.

Some checks are redundant and I'll drop them:
- The contains check for "stereo.wav：" plus message 2100. The exact text is already compared with RefusalListText, and its form is the subject of the following test, which I note beside the comparison.
- MoveDown(299) returning false, in the cross-page moves.

The project setup in the capacity test now sets FileCapacity first and then calls the support helper for series 7. That helper probably sets Mode and derives the series limits, as the old two lines did. I need to confirm it derives them after the capacity is in place.

The goal of the tests is unchanged: refusal numbers per format and series, what registration records and refuses, long comments blocking OK, capacity choices emptying only what no longer fits, and announcements per slot. I'll make sure every case from the old format lines still appears as a row. The same cleanup applies in the sibling test files, which adopt the file-writing helper and designated WaveShape initializers too.